Changing or setting a notebook's password can lose data or break the user's setup. If the notebook path is a symbolic link, the link is replaced by a plain file. Another program may write to the notebook while it is being re-keyed, and that write is silently lost when the new file takes the old one's place. The new file is not forced to disk before or after it is renamed into place. Temporary files left by an interrupted run pile up beside the notebook. A password change should keep links intact, lose no one's saved writes, be durable once it reports success, and clear stale leftovers.

Today ExportAndReplace takes the path it was given as the target. TempBeside picks a hidden name next to it, and CreatePrivateFile makes that file empty at mode 0600. The open handle then attaches the file with the new key and runs sqlcipher_export. The code checks that the written salt matches, copies the old mode with chmod, and uses std::rename to put the temporary over the target. Each failure after the temporary is made removes the temporary's files and throws. The steps are correct one by one, but the design has four gaps.

The first gap is links. Renaming onto a symlink's own path swaps the link for a regular file, so the user's redirect disappears. I will resolve the path with FinalLinkTarget and do all the work against the final target: the mode, the temporary beside it, and the rename. The new file then lands where the link points, and the link stays a link.

The second gap is concurrent writers. Any write another program commits during the export goes into the old file, and that program believes it is saved. I will open a second handle on the target and take BEGIN IMMEDIATE on it before creating the temporary. I keep that lock until after the rename. For SetPassword the handle is plain; for ChangePassword it uses the old key, which is why the function gains a sourceKey parameter. While the lock is held, other writers wait. When they get the lock, SQLite refuses to write because the file was renamed under them. The statement layer now maps SQLITE_READONLY_DBMOVED to DbFault::KeyRefused, so those writers are told the file changed rather than seeing a generic failure. I prefer this to copying and then checking whether anything changed, because a check like that always leaves a window after it. I release the lock with a ROLLBACK only once the rename and the folder sync have finished.

The third gap is durability. I will fsync the temporary before the rename and fsync the folder after it. Without both, a crash could leave the notebook's name pointing at a file whose data never reached the disk, after the change was already reported as done. SyncFolderOf treats EINVAL as success, for file systems that cannot sync folders.

The fourth gap is leftovers. ChangePassword will call RemoveAbandonedTemporaries for the "new" and "rekey" tags, including their journal, wal and shm companions. The risk is that a cleaner removes a temporary that another process is still writing. So the temporary becomes a LockedTemporary, which holds an exclusive flock while the file is being written. Create also checks with SameFile that the name still refers to the file it locked, in case a cleaner removed it between creation and lock. Every failure path between creating the temporary and renaming it now runs through a fail lambda that removes the temporary and throws, so cleanup stays in one place. I also need to check that ApplyCipherFormat failures arrive as DbError, since the catch now names that type. CannotBeNotebook appears alongside this work, probably for callers that must tell whether a file could be a notebook at all; I still need to check where it is used.

Tests should cover five cases. Re-keying through a link keeps the link text unchanged and replaces the target's contents. After a successful change, or after a failed one, the folder listing contains no stray hidden files. A temporary left by a killed process is removed on the next change, but one still flock-held by a live process is kept. A writer on another connection blocks during the re-key and afterwards gets the key-refused fault instead of a write that silently disappears. Finally, the replaced file keeps the old file's mode.